The media test is out of step with the project's layout style: a blank line splits the body of ReadsFramesInOrderWithMillisecondTimesSeeksAndConverts before the odd-sized RGB32 movie check. It should read like the other tests being tidied, so style noise doesn't clutter future reviews.

Right now the test reads frames in order, seeks to each target and checks that TimeMs equals target times 40 and that the frame number matches. Then a blank line comes before the comment that starts the odd-sized RGB movie case, the one written as BGR0 at 63 by 47 that should come back as RGB32. The blank line does nothing. It only breaks the body into visual paragraphs, which the project's style probably avoids; the same kind of gap is going away in the audio and movie-play tests.

I am only deleting the empty line and keeping the comment, because the comment is what marks the new case. Reformatting the whole file or changing the test logic is out of scope for a cleanup. Nothing changes in behaviour, so no new test is needed. The existing test should build and pass exactly as before.